UpsellScreen exposes a single property, contact_time_out. Its name and type live in getPropertyDescriptions, and the read and write logic sits in separate hand-written getProperty and setProperty branches. These three places can drift apart: a property could be listed but not settable, or the other way round. Move UpsellScreen to the table-driven property style that sibling screens and widgets are adopting, so the declaration is made once. Behaviour must not change.

Right now UpsellScreen::getPropertyDescriptions copies the descriptions from tesraui::Object and appends "contact_time_out" as FLOAT. getProperty turns contactTimeOut into an hstring. setProperty parses the value with toFloat and returns true. Any other name falls through to tesraui::Object. The string "contact_time_out" is repeated three times. MoreGamesScreen, ScrollBar, ScrollArea and UpsellImageSliderBase are moving to a static PropertyTable plus the QUORTYPES_PROPERTY_TABLE_* macros, so I'll do the same here for consistency. A hand-merged switch would only keep the duplication.

The property is a plain float member with no side effects on set, so one Table::floatRow bound to &UpsellScreen::contactTimeOut is enough. No custom lambda is needed, unlike ScrollBar's skin or the slider's prefix. I'll use the BASE_FIRST descriptions macro so the base properties still come first, as they do today. The GET_SET macro should keep the fallback to tesraui::Object for unknown names. The header needs updating too: add the static _properties declaration, and check that the override declarations still match what the macros generate. A test should check three things. First, the descriptions list Object's properties followed by contact_time_out as FLOAT. Second, a set/get round-trip of contact_time_out works and set returns true. Third, unknown names still reach the base class.